The kernel sums take the exponential of every record's scaled distance one value at a time. Each call branches on the underflow test and converts 2^k through integer arithmetic. In this hot loop that is slow. The exponential should run on values in pairs without branching, and return exactly the same bits as the single-value call, including 0 below the subnormals and for a NaN. There should also be a way to exponentiate a whole array in place, so the kernel loop can use it. The results must stay within two units in the last place and be identical on every machine.

Today `exp_nonpositive` takes one double. If the value is not above -745.2 it returns 0 early. Otherwise it splits x into k·ln2 plus a remainder r, using the 1.5·2^52 rounding trick. It evaluates a degree-13 Horner polynomial whose coefficients come from a constexpr `inverse_factorial(n)`, then scales by 2^k. The scale is built as two normal doubles: the integer k is cast to int64, halved with integer division, and each half has 1023 added and is shifted into the exponent field. In `txm_normal_sums` the chunk loop calls this once per lane, with a data-dependent branch every time and scalar conversions between the double and integer domains.

I want the same arithmetic on two lanes at once with SSE2. The exact approach is GCC vector extensions: a 16-byte vector of doubles and a matching vector of int64 bits. The vector code should be written so each lane goes through precisely the operations the scalar code did. Then the scalar entry point can become a thin wrapper that puts x in both lanes and takes lane 0, and the two paths cannot drift apart.

Three pieces do not carry over lane-wise as they stand. First, the early return becomes a mask: compare x > kBelowSmallest into an int64 lane mask and AND it with the result's bits. A NaN compares false, so it also comes out 0. The header comment should say so. Second, the integer halving of k has to stay in the double domain. I round k·0.5 with the same kRound trick, then add kRound + 1023 so n + 1023 sits in the low significand bits, and shift left by 52 through a bit cast. The rounding differs from truncating integer division for some odd negative k, but both factors stay normal down to k = -1075 either way. The product of 2^half and 2^(k−half) is 2^k regardless. Third, out-of-range lanes may produce garbage exponent bits, which is harmless because the mask zeroes them.

The polynomial coefficients become a constexpr table of 1/n! up to 13, so the vector Horner loop can index it. I unroll the loop with a pragma. The leading step becomes r·(1/13!) + 1/12!, and the loop runs down to n = 0 instead of ending in a separate `+ 1.0`. Since 1/0! = 1 and 1/1! = 1, the operations match the old ones.

`exp_nonpositive_each(x, n)` walks the array two at a time. It moves values in and out with memcpy, to avoid alignment and aliasing concerns, and handles an odd last element with the scalar call. `txm_normal_sums` then fills `value` with the clamped arguments and exponentiates the whole chunk in one call. kChunk is probably even, but the tail path covers it if not. The header gains the declaration.

The test should check against high-precision reference values across the argument ranges the posteriors and kernel sums use. That includes points where the reduction's integer changes and the subnormal results. The worst error must be at most 2 ulp. It should also exponentiate an odd count through the array function and assert bit equality with the scalar call for every element, and check that the element past the count is untouched. The existing edge cases must still hold: -0.0 gives 1, -746 and -infinity give 0.